When a grid has keyboard focus, only the single current cell gets the focus mark, so in list-like grids it is hard to see which row is current. The whole current row should be outlined while the grid has focus, and no row should be marked once the focus leaves.

The delegate's paint sets state.focused from option.state's State_HasFocus flag. Qt sets that flag only for the current cell, so paintGridCell draws the accent mark on one cell, not across the row. The test of focus should be whether the view has focus and the index's row equals the current index's row. Then every cell in that row carries the mark, and the shared cell painter does the rest without its own code changing. Qt only repaints the changed cells on focus changes, so that would leave stale or partial marks when focus comes or goes. I'll override focusInEvent and focusOutEvent to call the base handler and then update the whole viewport. Moving the current row probably already repaints enough through currentChanged, but the test should confirm this.

The header needs declarations for the two overrides. A test should grab the pixels of the current row and count accent-coloured ones. With focus elsewhere there should be none. With focus in the grid there should be at least two lines across the row's width, and none in the next row. After pressing Down the mark should follow to the new row, and it should disappear again when focus leaves.